Deep recovery of an image that holds a partition table returns everything as carved files with no path. The FAT folders whose directory sectors still lie in the image never come back with their names and nesting. Users want deep recovery to rebuild those folders. Files should be listed and written under their original paths, and `--tree` output should put them under those folders, with byte-exact contents. That should hold for folders deleted after they grew past one cluster and for a FAT16 volume reformatted over its old data. Top folders whose names are lost should still come back, as "LostFolder<cluster>".

Right now the CLI deep test asserts that every entry of the deep listing for the partitioned fixture image has sourceKind 4 and an empty path. It also asserts that every file `recover --deep --tree` writes lands directly in the Carved folder. That matches today's behaviour, where nothing but the carver contributes. Once the FAT deep engine rebuilds folders from the directory sectors it is handed, that expectation becomes wrong, and the test has to describe the new mix instead.

The FAT engine now feeds entries into the same listing. So I split the loop on sourceKind. Kind 4 stays carved with an empty path. Everything else must be kind 3 with a non-empty path, and I collect path plus name into a set. I keep the thresholds loose, more than 5 carved and more than 10 rebuilt, because the exact split depends on what the carver still finds. I pin two concrete names, pic2/d-debian.ppm and pic2/d-debian.xcf, so a rebuilt folder is checked by name and not just by count.

In the tree output I can no longer assume every file sits in Carved. I route each file by whether its name looks carved: carved ones must sit directly under Carved, and every other relative path must be one of the rebuilt names. The type listing probably drops carved copies of files the folder rebuild already lists at the same place, while the tree output still writes every carved file. So the carved count in the tree is only bounded below by the listing count, not equal to it. The folder count, though, must match exactly. The unit test elsewhere already switches to comparing raw carver records for the same reason.

That first test only checks names. I also want one that checks contents. The fixture script gains a fat-deep target, and I call it from a new test that skips when mkfs.vfat or mcopy is missing or the script fails. Its tree32.img has folders removed with mdeltree after they outgrew one cluster, which is the case where a folder's later sectors are not contiguous with its start. deleted.txt lists those folders. For each one, every original file must exist at the same relative path under the output and match byte for byte, 250 files in all. I run with --restart so a finished scan left behind cannot mask the engine's behaviour.

The reformatted FAT16 image is the harder edge. The top-level directory entries are gone, so the top folder names cannot come back. Every recovered path must then start with "LostFolder" and have at least one slash. I match originals by the part of the path below the top folder, which stays stable even though the top name changes. The expected count, 30 × 8 + 3 × 5, must match exactly, so a missing file in a nested folder fails the test.

Beyond the tests, the CLI needs no new flags. The engine already gains a rebuildNotes accessor, and whether the CLI prints it still needs a look. The test includes need fstream for deleted.txt and set for the name set. IsCarvedName and the test helpers such as HaveTool, RunCommand, SourceDir and ReadFileBytes must exist or be added alongside.